The device server's ReadData command can wait up to ten seconds for a bulk reply, and during that wait nothing can stop it. The wait does not end when the server shuts down or when the device is taken apart by Init or delete, so the server hangs. We want long bulk reads to give up promptly on shutdown or teardown, without shortening the time-out of ordinary register transactions. We also want the per-device "is it still plugged in" checks to stop each hitting the bus listing on their own.

Today InstrumentLink holds a single session, handle_, which openLocked opens and session() hands out. Register transactions and bulk reads share it, so they share its time-out. A bulk read that waits long is one library call, and the caller has no way to break it off. Lowering the time-out on handle_ would also cut short register transactions that legitimately take longer.

So I'll add a second handle, bulkHandle_, opened lazily under mutex_ by a new bulkSession(sliceMs). Right after ZtOpenDevice it gets ZT_ATTR_TIMEOUT set to sliceMs. If setting the attribute fails, I close the fresh handle and return the status without storing it, so a half-configured session is never cached. Like session(), it returns an invalid-resource status when the link has faults. The caller in the instrument device then loops over short reads of kBulkSliceMs up to its overall limit and checks between slices whether it has been abandoned. The destructor must close both handles, skipping any that are zero. Whether resetting or reopening the link after an unplug should also drop bulkHandle_ still needs a look.

listed() currently calls listedIds() every time, and every device's watch turn calls it one after another. I'll switch it to recentListedIds with a 20 ms age limit. The library already debounces hot-plugs by 100 ms, so a 20 ms old list loses nothing, and the turns share one listing. The result becomes a shared_ptr, so the find has to dereference it. Tests should pin down that the timeout attribute failure leaves no open handle, that the destructor closes both sessions, and that repeated bulkSession calls reuse one handle.